When the console window reads a settings field's colour, in hex such as "#102030" or as a dotted tuple such as " 1.2.3 ", running out of memory can make it refuse the value as if it were malformed. Out-of-memory should instead surface as a no-memory error.

The failure tests in this file already drive actions through expect_no_memory_or_done, for example the history check. That helper probably runs an action under simulated allocation failure and accepts only two outcomes: success with the expected result, or a no-memory error. The colour reader behind gui-console-ctx/read-color has no such coverage. If it swallows an allocation failure, it probably falls back to "not a colour", so the user sees a rejected field rather than the real cause. Whether the reader itself needs a fix to pass I still have to check.

I'll add a small table, kWindowActions, alongside the existing ones. It covers the two input forms, with expected results "16.32.48" for the hex form and "1.2.3" for the padded tuple. The padding makes the trimming path allocate too. A test then loops over the table, so any path that turns a memory failure into a refusal fails the test.